Dialogs that ask for the Windows dialog faces ("MS Sans Serif", "MS Shell Dlg", "MS Shell Dlg 2", and also "Helv", which is not recognised at all today) come out with text that is wider or narrower than the layout expects. Labels clip or overflow their controls. These faces should resolve to a metrically compatible sans. Dialog widths were designed around those metrics, so matching them keeps the layouts intact.

Right now `genericForOsFace` maps the OS-only faces that fontconfig has no alias for onto a generic family. The dialog faces "ms sans serif", "ms shell dlg" and "ms shell dlg 2" all become "sans-serif", and "helv" is not in the table. In `queryFontconfig`, when a face is found in this table, the requested name is not added to the pattern, and the mapped family is added instead. Whatever fontconfig's default sans happens to be is what dialogs get. Those defaults often have quite different advance widths, while dialog templates were laid out against Arial-like metrics. That is the cause of the clipping. "Helv" currently falls through to a plain lookup by name, which probably fails the same way.

I am mapping the dialog faces, including "helv", to "Arial" by name. Fontconfig usually aliases Arial to a metric-compatible face such as Liberation Sans, so the widths line up. I leave "system", "ms serif", "fixedsys" and "terminal" on their generic families, because no width contract is at stake there. The function no longer always returns a generic family, so I am renaming it to `standInForOsFace` and updating its one caller. The call site keeps its local variable name. Matching stays case-insensitive through `lowercase`. A test should check that each dialog name, in mixed case, resolves to "Arial", and that the remaining entries still return their generics.